Exporting a flight from the main window appends it to an export file and then gives no sign at all of what happened. The user cannot tell whether the flight went in or to which file. They need a short, non-blocking notice naming the flight's date and the file. It should disappear on its own and say nothing when the export is cancelled.

TFMHaupt currently has a menu bar and the scrolling EntryMask as its central widget, and no status bar. ExportierenClick hands off to the export window and discards whatever comes back. A message box would be wrong for this: it needs an answer, and a user exporting several flights in a row would be clicking it away every time. A status bar fits a notice that needs no reply. I'll create it in the constructor with an object name so tests can find it. Adding a bar also means applySizeLimits must count its height next to the menu height. Otherwise the computed maximum size would clip the mask.

ExportFlight should return the file it wrote to, empty when cancelled. I clear the message before exporting so a cancel or an error leaves nothing stale. The timeout has to be long enough to read after the dialog closes. The test should compare the exact text, with the date and native separators, for both the menu and popup actions. It should also check the message is empty after a cancel and after a bad-header failure.